The window port's dialog hooks take a generic field registry, and callers look up fields by string name. A typo only fails at run time. The hooks should take the concrete missing-value and PCA forms, so field access is checked at compile time. The test fake host and other hosts should follow the new signatures.

Today the Windows interface declares showMissingValueDialog and showPcaDialog with a FieldRegistry&. The test FakeHost overrides both with that type and includes app/FieldRegistry.h. Everything behind these hooks reaches fields through string lookups like fields["Command1"] or frmMain[name]. That is fragile: a misspelled name can only fail at run time, and there is no compile-time check. The port now takes MissValForm& and PcaForm&, which are forward-declared in the host header. PcaDialog and MainWindow move to typed members such as fields.Text1 or form().mnuFile, and ConsoleHost's empty overrides take the new types.

In the fake host header I swap the include for app/MainForm.h, which probably defines the concrete forms, and I change the two override signatures to match. The .cpp overrides need the same change. FakeHost calls dialogScripts with the dialog, so the script callable's parameter type probably needs a look too, since it may still expect a FieldRegistry&. Tests should still pin down the recorded missingValueDialogPlaces, the early return when no script is queued, and the pcaShows count.